When a trades document is set to reload from its file automatically, the reload timer reads the file again on its ticks. It does this even when the user has changed the trades and not saved them yet, for example by editing a profit in Trades > Edit/Add or by importing more trades. A background tick can then silently throw away that work. Automatic reload should leave unsaved trades alone, with no prompt, until they are saved, and then resume following the file. The user's own Trades > Reload From File must still replace unsaved changes on request.

The document's reload timer probably calls onTradesReload directly, the same handler behind the Reload From File command. That handler rereads the trades file and rebuilds the sequence. It does not check marketSystem.tradesUnsaved, so a tick that finds the file changed replaces whatever the user has edited or imported since the last save. The timer and the menu command share one path, and the menu command's "discard and reread" meaning leaks into the automatic case.

The guard belongs to the timer, not to onTradesReload. If I put the tradesUnsaved check inside onTradesReload, the explicit Reload From File would stop working exactly when the user wants it, which is to throw away a change. So I'm giving KEQDoc its own onReloadTimer. It returns early while tradesUnsaved is set and otherwise calls onTradesReload. Wherever the timer is connected, it has to point at this new slot instead; that wiring still needs a look. I'm not asking the user on each tick either. A question box every second while the file keeps changing would be worse than the bug, so the timer stays silent.

Once a save clears tradesUnsaved, the next tick goes back to the usual path. I'm relying on the timer still seeing the file as changed after that. The test writes the file again after saving, so it doesn't depend on a change noticed during the unsaved period being remembered. Whether reloadChanged or the file-time check lets an earlier change slip through after a save is worth a look, but it isn't what I'm fixing here.

The test belongs next to the existing reload-timer test in DocumentChangesTest. It runs over two kinds of change that set tradesUnsaved: a profit typed into the Edit/Add grid, and an import of more.txt appended to the trades. For the first I need a small helper, editFirstProfit. It opens the editor through kTradesEditAdd, sets row 0's GridProfitLoss through the grid's model, and clicks OK. That brings in the dialog and working-list headers plus QTest and QTableView. Each case imports its own file, turns on a one-second reload, and makes the change, checking that tradesUnsaved is 1 and the trade count is right (14 after the edit, 28 after the append). Then it rewrites the file with a 10-trade sample and runs events for 2500 ms. The profits must be unchanged, tradesUnsaved still 1, and no new message box may appear.

Next the case saves with doFileSave, rewrites the file, and waits until the count becomes 10, which shows the timer resumes once saved. Finally it makes the change again and routes kTradesReload. The count must be back to 10, the first profit the file's, and tradesUnsaved 0. Between cases I turn autoReload off and refresh the views so one case's timer doesn't touch the next.

The related work elsewhere, where trades added by hand join a range over the whole list, is separate. It is covered by its own tests, and this test doesn't lean on it beyond the import and edit counts.